When the preferences dialog is built before any language has been applied, as happens at program start-up, its OK and Cancel buttons and its language progress bar lose their height. The dialog should keep its form's heights until a language supplies standard ones.

In PrefsDlgBase::Init I set the heights of PBOk and PBCancel to t.PBStandardHeight and the height of PPLangage to t.ProgBarStandardHeight without any check. Those standard heights only come with the first language applied. Before that they are probably zero or unset, so a dialog created early in start-up, before any language exists, gets buttons and a progress bar with no usable height. Anything arranged from them afterwards, such as the margin below the buttons, is then wrong too.

I guard each assignment on its value being greater than zero and otherwise leave the form's height alone. I keep the two checks separate because the button height and the progress bar height are separate values. A later language load sets the real heights, so skipping the assignment here loses nothing. The calibration dialog test builds the dialog after a full reset, arranges it, and pins the button geometry and the dialog size. It shows that dialogs made before any language must hold up. Whether CalibrationDlg has the same unguarded pattern, and whether it shares this Init, still needs a look. A similar test for this dialog should check that, made after a reset, it keeps its form's button heights.